Dashed and dash-dot rectangles look uneven at the corners. The dash pattern runs once round the whole outline, so sides begin wherever the previous side's pattern left off, and the path ends in a stub at the first corner. Each corner should begin a full dash on its side, so the frame looks symmetric at every printer resolution.

Today DrawShape builds the outline path, gives the QPainterPathStroker the pattern from PenDashPattern(FPenStyle) when it is not empty, and strokes the outline as one closed subpath. The stroker carries the dash phase continuously around it. The phase at each corner therefore depends on the side lengths, and the pattern closes with a fragment at the starting corner. To fix this I restart the pattern per side. Only a plain rectangle qualifies. I detect it by an outline of five elements (moveTo plus four lineTo) and by FRectShape not being rsEllipse. Rounded corners have curve elements and keep the continuous stroke. In that case I replace the outline with a path of four separate subpaths, one per side. Each subpath restarts the dash. Every side begins half a pen width beyond its corner (w / 2.0) so that its first dash covers the corner square, which a flat cap would otherwise leave bare. Each side ends at the next corner's centre line. The new static CornerSides needs a declaration in the header and an include for QPainterPath.

A test should render a dash-dot rectangle at 203, 300 and 600 dpi. It should walk each side from its corner along a line inside the pen, and require the first dark run to be at least 5·w/2 dots long, which is a whole dash rather than a fragment.